Several lines in the queued feedback code run past the project's column limit. Two examples are the call that records a message-box request and the call that answers it while draining. These lines should be rewrapped so the file matches the formatting used elsewhere, with behaviour unchanged.

In QueuedFeedback::MessageBox, the push_back that records a kBox call with its icon, text, title and answer promise is written on one long line. The same goes for the line in Drain that sets the promise's value from target.MessageBox. Both go past the width the rest of the project now keeps to. Sibling sources and tests are being rewrapped the same way, so this file should not be the one left out. The fix is purely mechanical: break each statement after the opening parenthesis and carry the argument list on a continuation line. Nothing should be reordered or renamed.

The lock scope, the early return when closed_ is set, the notify_all and the future.get() all stay exactly as they are. There is no behaviour to test. The existing tests, such as the one checking that questions wait for the front end's answer, should still pass. A formatter check over the file is the real guard.